Room ranges with very large numbers misbehave. A range such as "9223372036854775806-9223372036854775807" or "0-9223372036854775807" is not caught by the room count, and expanding it can overflow the loop counter. A clerk who types a ten-digit room number is told there are too many rooms, which is misleading. Room numbers should be limited to nine digits. Longer bounds should be refused with their own clear message, and expansion should skip them instead of looping. Nine-digit ranges must keep working.

Today extractCodes parses each bound with parseInteger and loops with `for (qint64 n = *from; n <= *to; ++n)`. When `to` is the largest qint64, `n <= to` is always true, so ++n overflows. countRooms checks bounds with its own regex and toLongLong, and computes `to - from + 1`, which overflows for "0-9223372036854775807". That two-room range at the limit passes the count check and then reaches the runaway loop. Bounds too large for toLongLong return the qint64 maximum, so overflowing input gets the "too many rooms" message. The root fix is to cap the digit count so every later sum stays small. I will add one shared bound reader that rejects anything over nine digits and then parses. extractCodes and countRooms will both use it, so they cannot disagree, and the separate regex in countRooms goes away.

The length test counts every digit, so leading zeros push "0000000101" over the limit. An optional sign is allowed, so "-1000000000" counts as too long. Text that is not a number, like "A1234567890", is not "too long"; it is simply unparseable. Empty text is neither. The adding path needs to check for long numbers before counting, so the user sees the specific message. Synced ranges probably need the same filter; that still needs a look. Tests should cover exactly nine versus ten digits and both 64-bit cases in extractCodes. They should also check that the predicate and the bound reader agree.